When a pack install or repair fails, the player only gets a fixed English sentence such as "Download failed for some files" or "Failed to fetch manifest". It does not say whether the disk is full, a folder cannot be written, the connection dropped, or the server refused. Install failures should carry a structured error instead. It should say what kind of problem occurred and which folder or URL it concerns. When the disk is full, it should also say roughly how much more space is needed. The UI can then tell players what they can fix themselves.

Right now the installer reports every failure as a QString. `fail()` takes a string and emits `installFailed(serverId, QString)`. The call sites pass literal sentences: invalid server id, failed to fetch manifest, the manifest problem text, failed to prepare staging, download failed for some files, failed to apply update (rolled back) with `m_applyError` appended, failed to save the local manifest, and no local manifest found. Information is lost along the way. `fetchManifest` returned an optional, so an HTTP 404, a TLS refusal and a parse error all look the same here. The instance folder is created with an ignored error_code, so a permission problem only shows up later, as something vague.

The other pieces are moving to `models::Error`. `fetchManifest` now returns a `models::Result` built from `network::httpError` or a BadAnswer error, and the UI formats errors through `ErrorText`. So I change `fail()` to take a `models::Error` by value and emit it unchanged. I don't wrap the string in a generic error, because the useful part is the code and the subject. For the manifest and the local manifest save, I take the error from the Result and overwrite only `detail` with my sentence. That keeps the code and subject from the layer that knows them. For the invalid id and manifest problems I use InvalidPack, with the id or manifest URL as subject. A failed staging prepare gives NoPermission on the instance folder, which is the most likely cause, though the staging helper doesn't say so. A missing local manifest on repair gives Internal. I now check the instance folder creation, and on failure I map errno through `errorFromErrno`, with the folder path as subject.

Applying the update needs the actual filesystem cause. In `applyStaging` I set `m_applyFailure` to Internal with the instance path as subject before `applyBlocker` runs. When `moveFile` fails, I replace its code with `errorCodeFromErrno(error.value())`. `finishInstall` then copies that error and puts the rolled-back sentence, plus `m_applyError` if there is one, into detail. An applyBlocker refusal stays Internal, which seems acceptable for now.

Downloads are the hard case because many files can fail, each for a different reason, and the player should see one message. I ask `m_downloadManager.failures()` for the list, log each one, and keep the most actionable one by a weight ranking. DiskFull ranks highest, then NoPermission, then NotFound/Corrupted, then TlsRefused, then ServerError/Refused, then the transient connection and timeout errors; anything else counts as zero. The first failure always replaces the Internal placeholder, because its detail starts empty. After that, only a strictly higher weight replaces it, so ties keep the earliest. A DiskFull or NoPermission error on a single file gets its subject rewritten to the instance folder, since the folder is what the player has to deal with. If the list comes back empty, the result is still Internal with the "Download failed for some files" detail.

For DiskFull I estimate the shortfall. Before downloading, I sum the task sizes into `m_bytesToFetch`, treating negative sizes as zero. Later I subtract the bytes already downloaded according to the manager's progress, and compare that with `fs::space(...).available`. Already-staged data is on disk, and apply only renames files, so it needs no extra room. `bytesNeeded` is set only when the remainder exceeds the available space, and it is left alone if `fs::space` fails. Whether `failures()` and `progress()` exist on the download manager, or still need to be added, needs a look. `PackInstaller.h` needs the new members and the changed signal signature. Any slot that receives the QString, such as the new PlayJob, must accept `const models::Error&`.

Tests should cover several points. A mix of a timeout and a DiskFull failure must produce DiskFull, with the instance folder as subject and the fixed detail. Ties must keep the first failure. An empty failure list must give Internal. The `bytesNeeded` arithmetic must be right, including when the remainder is not above the available space, where nothing is set. A manifest 404 must arrive as the HTTP-derived code with the new detail. A failed move during apply must report its errno-derived code after rollback.